Listing a large Google Drive folder takes far more requests than it needs to, because the app never asks for bigger pages and so gets the service's default size. The listing should also keep going whenever Drive returns a page token, even on an empty page. Separately, when a proxy in front of Drive answers with an HTML error page, the user should see a plain message based on the HTTP status, never the HTML itself.

Today DriveService::listFiles builds its URL from only q and fields, so files.list uses its default page size of 100. A 2500-file folder costs 25 round trips, where pages of 1000 would need 3. I will append pageSize set to a ListPageSize constant of 1000, the most the service accepts. The fake needs to become stricter to hold this in place. It should reject a pageSize outside 1 to 1000, record each page size asked for, honour setPageSize as a cap on what one page holds, and tie its tokens to the query. The test should then expect exactly {1000, 1000, 1000} for 2500 children. Drive may also return fewer items than asked, even none, before the end. The only safe rule is that a missing nextPageToken ends the listing. I still need to check that listPage never stops on an empty items array. The test turns on setEmptyFirstPage, lists again, and expects all 2500 items with four more requests, seven in total.

For HTML error pages, the fake gains an html flag that sends a text/html body in place of Drive's JSON error. Parsing that body as a Drive error is wrong, so the status path should apply: "The service had a problem of its own. Try again later." followed by "(502 Bad Gateway)". I add a List case to the retry table expecting that text and the same retry treatment as other server faults, matching what the Dropbox tests now expect for the same kind of page.